When calls arrive in a burst, the status log box gives every logged line a paragraph of its own in its text document. That per-line paragraph cost is far larger than the line itself, so busy periods grow the document and slow the window. The log should get cheaper per line while looking the same: one call per screen line, and a copied selection that still reads as ordinary lines.

Today AppendLogLine appends each event's timestamped text to log_pending followed by a '\n'. FlushLog then inserts the whole pending text in one edit block, so every line becomes its own QTextBlock. The per-block overhead is the cost, not the text. I mean to join the lines of one pass with QChar::LineSeparator and let FlushLog append a single '\n' when it flushes. A pass then fills one paragraph, with each call on a separate visual line. The first_of_pass check still decides when the flush is posted. It now also decides whether a separator goes in front, so no paragraph starts with an empty line. I considered trimming the document or batching differently, but the insert path already batches well. Only the paragraph structure needs to change.

The edge case is reading the text back. Plain-text conversion and copy have to turn the separators into line breaks, so the log still compares equal to the expected CR LF text. That needs checking. The test should assert three things: the plain text is unchanged, the laid-out non-empty blocks add up to exactly four screen lines for the four calls, and the clipboard text after select-all and copy matches the expected log.